Pasting with Ctrl+V into an edit field inserts the clipboard's first line exactly as it is. Another program's clipboard text may carry control characters or broken UTF-8, which then land in the field even though typing such characters is refused. Pasted text should keep only characters the field would accept when typed.

Today `Edit::key_char` handles `chars::ctrl_v` by passing `split_lines(clipboard.text()).front()` straight to `replace_selection`. For typed characters it rejects anything below 0x20, 0x7F, anything above 0x10FFFF and surrogates. So paste is a way around that rule, and ill-formed byte sequences are never checked at all. I will pull that test out into one predicate, `is_printable`, and filter the pasted line with it by decoding one code point at a time. Rejecting the whole paste would throw away good text. Sending each character through `key_char` would also run typing's side effects once per character.

The subtle case is U+FFFD. `decode_utf8` probably returns the replacement character for bad bytes. So I only treat it as ill-formed when the source bytes are not a literal EF BF BD, and a genuine U+FFFD survives. The test pastes "8\x01\xC9z\xEF\xBF\xBD\x7F" and expects "8z\xEF\xBF\xBD". That pins down four things: \x01 and DEL are dropped, the stray lead byte \xC9 goes without taking the following 'z' with it, and a real U+FFFD stays. The test first calls `set_max_length(0)`, probably to lift any length limit, and afterwards restores "one th" for the read-only checks that follow.